When the battle driver plays a long run of battles, its own list of outcomes grows as it goes. That growth shows up in the heap figures reported for the battles themselves. The driver's record-keeping should stop inflating those measurements, so that heap growth can be blamed on the game alone.

Right now the driver loops over m_options.battles, and for each battle it plays up to m_options.repeat runs, pushing every BattleOutcome into outcomes. The vector grows geometrically. Every so often a push reallocates and doubles its capacity, and that jump lands in the middle of a battle's heap measurement, where it looks like the game leaked. The fix is to reserve the planned count up front: battles times repeat, added onto whatever outcomes already holds. With that room made, no push during a run within the cap has to reallocate.

I cap the reservation at 1 << 16 entries. A huge repeat count would otherwise reserve an absurd amount up front. Any run that could finish within a day stays under that cap. Past it, growth can return, which is acceptable. The loop also stops early when m_closed is set, and over-reserving in that case costs nothing. I need <algorithm> for std::min. A test should check that outcomes' capacity does not change across the battles of a normal run.